The annual list PDF and the test that checks it carry two typos. In the title "Единен годишен списък за 2026 г." the first letter is a Latin "E" rather than the Cyrillic "Е", and the summary line misspells "съдържа" as "съдржа". Users receive a misspelled official document, and text search for the correct title fails. The title and summary should read as correct Bulgarian.

The test in TestAnnualListCommand extracts the PDF text with PdfText and checks it for the title and the "Списъкът ... общо %1 семейства/домакинства" line. It expects the wrong strings: "Eдинен" starts with a Latin E that looks the same as the Cyrillic one, and "съдржа" is missing the "ъ". The test probably passes today only because the code that builds the PDF emits the same mistakes, so the test locks the bugs in place rather than catching them.

I will correct the expected strings to "Единен" with a Cyrillic Е and to "съдържа". The strings in the PDF generator also need the same fixes; that code still needs a look to find where the title and summary are built. The other checks stay as they are: "Община Смолян", "Списък за", and the console output with the count of families and households. A mixed-script string can look right on screen, so the test must compare exact characters. With the Cyrillic Е in the expected title, the test fails until the generator emits the correct letter.